This GUI test fixture duplicates helpers that now live in shared test code. It fills the login window by hand and runs its own polling wait loop. It also creates the local "in" and "out" folders only after the tree and window have been set up and shown, so the first view may not list them. The fixture should use the shared helpers and create the folders before the views first fill.

Today SetUp builds the list, runs its initial update, then the tree's initial update, fills the address and transfer mode boxes, shows the frame, and only then creates local.File("in") and local.File("out"). The views probably read the local folder during their initial update, so they can start out without those folders and depend on a later refresh. I will create both directories right after the list's initial update and before tree->OnInitialUpdate(), so the tree and the later steps see them from the start. ConnectByTyping fills userName and password in a hand-written CLoginDlg lambda. The shared dialog helper now has AnswerLogin(user, password), so I use that and the login code lives in one place.

WaitFor polls every 20 ms up to 20000 ms and checks done() once more at the end. QTest::qWaitFor with the same 20000 ms limit does the same thing, so WaitFor becomes a one-line wrapper over it. The test fixture that defined its own WaitFor with a 10000 ms bound drops it as well. The TempDir local member goes away from this fixture. local.File is still used, so I must check that the TempDir it resolves to comes from the fixture base or shared setup, and that it is constructed before SetUp runs. Tests should pin that both folders exist and show up once SetUp finishes, and that typing an address still logs in once.